The trace plot has no time axis. Its columns are recorded cycles, and they are not evenly spaced in time, so a reader can't tell how many seconds a stretch of the curves covers. I want readable time marks at round intervals along the plot, placed where that time actually falls. No marks should appear until there are at least two timed cycles to measure.

Right now the plot's x axis is just slot indices, up to `recorder.fill()`. The only time information is `traceSeconds`, which gives each slot's offset from the oldest timed cycle's first request, and `firstTimedSlot`, which says where timing starts. Cycles don't take equal time, so spacing ticks evenly by slot would be wrong. I'll pick a step from a fixed ladder of round values (0.1, 0.2, 0.5, 1, 2, 5 … up to an hour). I take the first step whose count over the total span stays under `most`. If none does, I fall back to the largest step. For each multiple of the step, I walk a slot cursor forward and interpolate linearly between the two neighbouring timed slots, which gives a fractional column. That keeps the marks honest where cycles bunch up or stretch out.

Edge cases: no timed slot, only one timed slot (`last <= first`), or `most < 1` should all give an empty result. Equal times in adjacent slots must not divide by zero. A tiny epsilon lets the final mark land exactly on the span, and x is clamped to the last column. Tests should pin down the step choice, the interpolated x against uneven times, and the empty cases. The painting code still needs to draw these marks.